While the window waits for the external packing tool to finish, the event loop stays responsive, but nothing checks how the waiting is done. If the wait polls in a tight loop, a single tool run can keep a processor core fully busy for its whole duration. That wastes power and slows other work on the machine. The existing test should also fail when waiting for the tool burns processor time, not only when the event loop stalls.

The test runningWindowWaitsWithoutBlocking starts a 20 ms QTimer that counts ticks, runs packFolderWithTool against a scripted tool run that takes 400 ms, and checks five things: the call returns an empty string, at least 400 ms of wall time passed, at least five ticks fired, the output file exists, and no messages were shown. That proves the loop keeps processing events. It says nothing about processor use. A loop that calls processEvents over and over would pass every one of those checks while spinning a core for the full 400 ms. I want the test to catch that.

The most direct measure is the processor time this process uses during the call. I plan a small helper that uses getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. I read it right before packFolderWithTool and right after it, then assert the difference is under 0.1 s. I report the measured value through QVERIFY2 so a failure shows the number. A busy wait would use most of the 400 ms, so 0.1 leaves a clear gap. It also leaves room for real event handling and the timer callbacks. This needs sys/resource.h, which ties the test to POSIX. That is probably fine, because the rest of the suite already appears to run on a Unix host that emulates the tool.

If packFolderWithTool does spin today, the waiting code also has to change. It should block on the child process or on events, for example by waiting for events instead of polling. It must still let the timer fire. I still need to check how the wait is written now. I also update the test's comment so it states this guarantee.